Phone recordings often carry a container tick rate that is far higher than the rate at which pictures actually arrive. The probe already notices this when it picks a frame rate, and it reports the average instead. It then discards that fact, so nothing later can tell that the pictures come unevenly. The translator needs to know this so it can decide how many pictures to write, for example capping the rate for a device or keeping variable timing. The probe should therefore report, for each video stream, whether its pictures come unevenly.

Today `chooseFrameRate` reads `r_frame_rate` and `avg_frame_rate`, treating a zero denominator as 0. When both are positive and the real rate is more than 1.5 times the average, it returns the average. Otherwise it prefers the real rate. The same test is what tells me the stream is uneven, but it sits inline and only steers the rate choice. I'll move that condition into its own predicate, `ticksPastItsPictures`, and use it both in `chooseFrameRate` and to set `s.variableRate` in `describeStream`. That keeps the rate choice and the flag from ever disagreeing. Having `describeStream` recompute the comparison a second way, or inferring variability from the returned rate, could drift.

The predicate recomputes the two doubles that `chooseFrameRate` already has, which costs almost nothing. The zero-denominator guards still have to be kept. The `Stream` struct needs the new bool, defaulting to false. `SourceFacts` needs to carry it over from the probe, and the translator will probably use it when choosing `-r` or a vfr mode. Tests should cover a phone-like stream, where the real rate is well above the average: it should be flagged and report the average. A stream whose two rates agree should stay unflagged. Where either rate is missing, it should be unflagged as well.